On small screens or at large display scale factors, some windows open partly off-screen. A form or the help viewer that is bigger than the screen, or that sits under a panel or taskbar, can leave its caption bar or its buttons out of reach, and then it cannot be moved or closed. Centring and right-edge placement also use the whole screen rather than the part that panels leave free. Every window should open within the usable area of its screen. A window too big for that area should shrink to fit it and scroll its content where it cannot shrink further.

Today the placement helpers measure against `QGuiApplication::primaryScreen()->geometry()`, which is the whole screen including panels. `CentredPlace` halves the difference between screen and frame with no floor, so a frame larger than the screen gets a negative offset and its top-left, caption bar included, goes off the edge. `RightEdgePlace` does the same horizontally. Nothing checks a window's size before it is shown, so a form laid out for a big monitor keeps its full size on a small or heavily scaled one.

First I switch the helpers to `availableGeometry()` and clamp each offset at zero, so an oversized frame stands at the area's top or left edge instead of past it. Then I add a fitting step to run just before a window is shown. It has two entry points. `FitOnScreen` picks the screen under the window's frame centre and falls back to the main area. `FitInto` takes an explicit rectangle, which keeps the logic testable without real screens. The callers are `Form::ShowWithModality` and the help viewer, and only when the window is not yet visible, so an open window the user has moved or sized is left alone. Maximised and full-screen windows are skipped entirely.

The frame is the awkward part. Before a window is first shown, `frameGeometry()` usually equals `geometry()`, so its own margins are zero. I take the window's margins if they are non-zero. Otherwise I borrow them from some visible top-level widget, probably the main bar, which is shown first. Otherwise I assume no frame, which is correct without a window manager and under the offscreen test platform. The room for the client area is the available area shrunk by those margins. If the window has never been resized, I call `adjustSize()` first so I compare its real preferred size rather than a default.

When the window exceeds the room in either direction, I move that coordinate to the area's edge and bound the size to the room. The window's minimum size could still forbid that. I compare `minimumSizeHint()` expanded by `minimumSize()` against the fitted size. If the controls cannot go that small, I move the window's layout onto a page inside a frameless, resizable `QScrollArea` that fills the window. Reparenting the layout with `setLayout` carries its widgets along. The page and the viewport must not auto-fill their backgrounds, so forms that paint themselves still look the same. Windows that place their controls by hand and have no layout are left as they are, since those controls follow the window's own size. I also lower `minimumSize` to the fitted size, or `resize` would be refused.

Finally, the outer size is the client size grown by the margins. Each coordinate is clamped into the area with a small helper. A frame at least as long as the room goes to the start, and any other is kept between start and start plus room minus length. A window that already fits but would hang off an edge is therefore pulled back in without resizing. Edge cases are multi-screen setups where the centre lies on no screen, which the main-area fallback covers, and windows with fixed sizes.

Tests should drive `FitInto` with a small rectangle. A window with a layout that cannot shrink should end up no larger than the rectangle, and its content should sit in a scroll area. A small window placed partly outside should be moved fully inside without changing size. An oversized one should land at the top-left corner. A maximised window should be left untouched. They should also pin `CentredPlace` never giving a point left of or above the available area.